The tests still assert the behaviour of CommandLineFiles and DecodeEntryName, helpers whose interface is being reworked or retired. The tests should stop depending on them. The remaining checks on help/version switches, locale detection and entry-path rules should keep passing and keep their meaning.

The test HelpAndVersionCountBeforeTheEndOfOptions has two jobs today. It checks through ParseInfoSwitch that "--" ends option parsing, so "--", "--help" gives INFO_NONE. It also asserts that CommandLineFiles returns {"--help"} for the same input, which treats the word after "--" as a file name. Since CommandLineFiles is going away or changing shape, that assertion has to go. The ParseInfoSwitch lines still cover the end-of-options rule for the info switches. What I lose is direct coverage that a word after "--" ends up in the file list. Wherever file arguments are gathered in future still needs a look, and probably needs its own test of that case.

The archive test EntryPathRules has the same dependency. It asserts that DecodeEntryName turns a CP932-encoded name and an already-UTF-8 name each into its own UTF-8 text. Those two lines go along with the helper. The IsValidUtf8 rejections of overlong, surrogate and truncated sequences stay, so malformed UTF-8 is still pinned down. Any new decoding path should probably get fresh tests for both the CP932 case and the already-UTF-8 case.